Loading a PCX picture's pixels trusts the header's width and height up to the general picture cap. A tiny file that claims a huge picture still gets a large zeroed buffer allocated and decoded into. Such files should be refused before any allocation, as the main PCX decoder already refuses them.

Right now read_pcx_pixels parses the header, computes w by hgt from xmax and ymax, and rejects only counts above kMaxPicturePixels. It then allocates size_t(w) * hgt bytes and runs DecodePcxRuns into them. A file of a few hundred bytes can claim tens of millions of pixels, and we allocate all of them. DecodePcx already bounds the claim by (size - kPcxHeaderSize) * kMaxPcxBytesPerFileByte. I'll apply the same proportion here, on the same byte count the buffer and DecodePcxRuns use, which is w * hgt. The row_bytes and planes product doesn't fit here, because this path decodes a flat w by hgt buffer.

The subtraction assumes file.size() is at least kPcxHeaderSize. Probably ReadPcxHeader already guarantees that on success, but I should confirm it, because an underflow would quietly make the bound huge. This path takes no DecodeLimits, so the fixed kMaxPicturePixels cap stays. Tests should cover two cases: a header claiming a large picture over a short body returns nullptr, and a normal, fully coded picture still decodes as before.